The refresh logic, which reads the database, fills the station/channel result tree, sets the view flags and records errors, can't be exercised in the test build. It only writes into the main window, and the test build replaces the window's refresh handlers with empty bodies. Refresh behaviour should be testable against real data.

This file gives empty definitions for the main window's members so a test binary links without the real window code. Under "refresh" it stubs dbthfin, the value-changed and unit-index slots, on_updnow_clicked, mtimeout, timerEvent, restartAutoUpdate, startRefresh, refreshViews, applyAutoUpdateUnit and applyPeriodUnit, and it has periodUnitIndex and periodValue return 0. Because of those stubs, anything the test does that touches refresh silently does nothing, and a period of 0 hides mistakes. dbthread is getting an optional RefreshOutput so a refresh can write its stations, graph/tree/html flags, error flag and error texts somewhere other than the window. That lets the real refresh path run in a test.

I drop the whole refresh group from this file rather than keep stubs and avoid that path. The test build will probably link the real refresh source instead, and it would clash with these definitions. The view and logging stubs stay. The test project's source list still needs checking so the real refresh code gets compiled in, and any extra symbols it pulls in still need stubs. Tests should pin down three things: with output set, results land in the supplied targets rather than the window; fileListStatement treats a null or "??" location the same in both forms; and unitSeconds handles each unit, including calendar months.